The row splitter touches every newly grown page of its span buffer each time the buffer doubles. That is extra work on every growth step and pulls in a memory helper dependency this file doesn't need. Growth should just reallocate and let pages fault in naturally as the spans are written.

In split_rows, when s->count reaches capacity, the capacity doubles (or starts at 1024). The spans array is reallocated, and then mem_prefault runs over the new tail, from 2*was to 2*capacity uint32_t entries. Those entries get written sequentially right after, one pair per row, so the prefault probably buys little. The kernel faults the pages in as each pair is stored. Meanwhile every doubling walks the full new half up front, touching memory that may never be used if the chunk ends early. Dropping the prefault also drops the only use of base/mem.h here, so that include goes too, along with the `was` local that existed only to compute the prefault range.

The failure path stays the same. A null realloc still returns -1 with s->spans left intact. Whether other files still call mem_prefault needs a check before deciding whether the helper itself stays. A test should split inputs with more than 1024 rows so that several doublings happen, and confirm that the span pairs match the row boundaries.